When `qzlv2 decode` decodes a body, bytes left after the decoded record pass without a word. A cut or padded dump can then look correct. The command should say on stderr how many bytes follow a complete body and where, fail under `--strict`, and not call the later records of a multi-record body trailing bytes.

For 12989, `FastQuoteDecoder::Decode` reads the body out of a `CMemArchive`. On success it fills the entity and the code, and it never says where it stopped. The other functions go through `FromResult`, which probably already carries a consumed count and an announced record count in `DecodeResult`. The 12989 decoder is the odd one out. I'll add an optional `int* consumed` after `why` and set it from `in.Position()` just before returning true. Callers that pass nothing get the same behaviour as today. I don't return the count some other way, because the other output parameters already use this style.

`DecodeBody` then fills the extent with that count and an announced value of 1, since 12989 holds one record. On the error path `consumed` stays untouched. Tests should check a file with three trailing bytes (a warning with exit 0, and exit 1 under `--strict`), an exact body (silence), and a two-record 10002 body (the "not decoded" note, exit 0 even with `--strict`).